The database reader opens files whose header carries a nonzero database key, meaning the pages are encrypted, and then reads them as if they were plain. It should refuse such files up front with a clear database error rather than producing garbage or failing obscurely later. This applies to both Jet3 and Jet4 files.

As it stands, I believe the reader looks at the header page only for version and layout details and never checks the database key field, which sits in the masked region at offset 0x3E. An encrypted file therefore probably opens without complaint, and later page reads decode scrambled bytes into nonsense or hit some unrelated failure. The open path needs to read that key and throw jm::CDaoException when it is nonzero. That keeps this refusal in line with the others the reader already reports through the same exception type, which this test collects in RefusalsAreDatabaseErrors, and callers do not have to learn a new failure mode. Because the key lies inside the masked header, the check has to run after unmasking for both Jet3 and Jet4.

For the test I start from the real corpus files jet3/testV1997.mdb and jet4/testV2000.mdb. First I construct a DatabaseReader on the untouched file so the baseline is known to open. Then I XOR the byte at 0x3E with 0x5A, write the result to a temporary encrypted.mdb, and expect construction to throw CDaoException. XORing a single byte always changes the stored value, so the unmasked key can no longer be 0 whatever masking applies. Streaming the file name into the assertion message shows which format failed. Before relying on it, I still need to check that tmp is set up earlier in this test.